Several test sources no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would now fit on one line, so a formatting check or a formatter run leaves noise in unrelated work. I want these files to come out exactly as the formatter writes them, including the fleet-zones test and its neighbouring central-database tests, with no change to what any test does. That covers the SQL text the tests send and the values they compare. Reviews of real changes should then stop picking up stray whitespace.

The fleet-zones test file works, but its layout does not match what the formatter produces now. The signature of `Send` sits on a single long line, and that of `Read` runs long over two lines. So do the two `connect` calls in `Read` that capture the snapshot or print the failure reason, the `QCOMPARE` on `TCentralSchema::Prepare` in `initTestCase`, and the `QVERIFY2` that checks the " Asia/Tokyo" suffix in `Page_Filters_By_Group`. The alert-count `QCOMPARE`s in `Groups_Scope_The_Reading_And_The_Alerts` are also too long. Meanwhile the `UPDATE stations SET heartbeat` call is split in a way the formatter would now lay out differently. The most likely cause is a narrower column limit that these files were never reformatted against.

I will run the formatter over the files instead of wrapping lines by hand. Hand edits would drift from the tool again, and the next person to save the file would get a different layout. Running the formatter means the result is stable and any later formatting check stays quiet. It also explains why some lines become longer rather than shorter. In the central-roles test, the `QVERIFY` on `scheduled_seconds IS NOT NULL` is joined onto fewer lines, because it now fits. That is the tool's choice, and I accept it rather than fighting it.

The part that needs real care is string literals, because SQL lives inside them. Where a literal is too long, it is split into adjacent literals, which the compiler joins back together. In the `INSERT INTO executions(...)` statement in `initTestCase`, the split comes right after "INSERT INTO ", and the trailing space stays on the first piece, so the statement sent is the same. The kept-figures queries `ROW_MESSAGES` and `ROW_STOPS` are re-split at different points. I have to check that every boundary keeps its space. The cases to watch are "FROM " before "execution_messages" and "AND " before "planned". If a space is lost, two SQL words run together and the query fails or changes meaning. For the same reason I check that the `.arg(...)` chains still attach to the same `QStringLiteral`, especially in the epoch comparison against `execution_moments` and the `started_at` alert check. Placeholders such as %1 must still line up with the same arguments.

Beyond this file, the same reformatting applies to the kept-figures test, the company fleet generator and the central-roles test. All of them contain long SQL built from literals and `.arg` chains. I will go through each re-split literal in those files in the same way. That includes the large `INSERT INTO stations` and `INSERT INTO executions` statements in `TCompanyFleet::Generate` and the `Quoted` helper. The remaining files the formatter touches probably need the same review.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged against a fresh database. That covers Tokyo's and London's "today", the summer-time shift, the group-scoped alerts with their expected counts of 1 and 0, and the page filtering by group. Those tests exercise every SQL string I touch. A second formatter run should then produce no further edits, which confirms the layout is settled.

I will keep unrelated edits out, so the review reads purely as whitespace and literal splits.